Palette cycling can now be set up with cycle ranges (read from a ranges file, where a missing file means the default cycle), but every export still rotates all 16 palette entries one step per frame at a single speed. With anything other than the default cycle, the exported BMP frames, GIF, PNG, WebP and sprite sheet no longer match what the generator animates. Exports should take their colours, frame count and speed from the generator's ranges. Ranges that are not valid, or whose loop is too long, should fail with a clear message rather than produce wrong frames. The default cycle should export exactly as it does today.

Right now a `Cycle` holds the 256 x 256 index picture, the 16-entry palette, the frame template header and a delay. `FrameColour(frame, entry)` returns `palette[(entry + frame) % kPaletteEntries]`, and `StepsPerSecond` is `100.0 / delayCentiseconds`. `MakeCycle` is void and copies only the map and palette from the generator. It never looks at `g.cycles`, so every export assumes the default rotation. That is the whole cause of the mismatch.

I'll have `Cycle` carry its own copy of the ranges and the loop length in `frames`. A per-entry lookup is the wrong shape once ranges can move at different speeds, so I'll replace `FrameColour` with `Colours(frame, table)`. It fills a whole frame's table through `ColoursAtFrame`, and it takes an `int64_t` frame so long loops don't overflow. Because `MakeCycle` can now meet bad input, it returns `Result`. It checks with `CheckCycleRanges`, then asks `LoopFrames` for the frame count, and only then fills the cycle. `CycleOf` passes that result on, and the reference-frame test helper drops its cycle when `MakeCycle` fails. Speed splits in two: `FramesPerSecond` comes from the delay alone, and `StepsPerSecond(range)` scales it by `range.speed / kSpeedUnit`.

The default cycle has to come out unchanged. `frames` should be 16 there, and BMP frame names only switch to the numbered form when `ranges.IsDefault()` is false. The BMP writer loops to `cycle.frames`. The GIF, PNG frames, WebP and sprite-sheet encoders switch to `Colours` but still loop over `kFrameCount`, and the sprite sheet keeps its `turn` table built on `+ a` mod 16. The shader's `PaletteRow` still rotates the palette inline, and it takes its speed from `ranges.ranges[0]` only. All of these need a further look for non-default ranges, since they can still disagree with the generator there.

Tests should pin down four things. First, the default cycle yields byte-identical BMP frames and names compared with the old rotation. Second, a non-default range set gives `LoopFrames` frames with the numbered names. Third, each frame's colour table matches `ColoursAtFrame`. Fourth, invalid ranges and an over-long loop make `MakeCycle` and `CycleOf` fail instead of writing anything.